The indexed searches that must check the index words ndx1 and ndx2 of most rows read those words from the pages of b. Those pages also hold each row's long description texts, so such a search reads far more of the file than it needs to, and a memory-mapped file shows that much more memory in use. I want the search to read the index words and the names without touching b's pages. The copy the search reads must always agree with b, also after a file is upgraded, an index is rebuilt, or a trigger has gone missing.

Today EnsureSearchIndex creates or re-creates the trigram index when it is missing or of an older form, or releases held merges, and then drops the wide covering index. RebuildSearchIndex refills or re-creates the index. The statements that check the words read ndx1 and ndx2 straight from b. As I understand it, that is the cost: b's pages carry the description texts, so a check of most rows' index words pulls in nearly all of b.

My plan is a narrow table, kPlainColumnsTable ("b_plain"), holding only id, ndx1 and ndx2. It is kept in step by three triggers on b. The insert trigger uses insert or replace. The delete trigger deletes by old.id. The update trigger fires only on changes to id, ndx1 or ndx2; it deletes the old id and inserts the new row, so a change of id moves the copy to the new id. Triggers run in the transaction of each write, so the copy cannot drift from the rows. I prefer this to a covering index on b: the columns would still share pages with the text, and a separate table is what the search statements can join cheaply on b_plain.id = b.id. The search SQL elsewhere joins it this way. SearchIndexed then also requires HasPlainColumns, so a file without the table never gets the indexed statements.

The edge case that matters is a table that exists but has lost one of its triggers. Rows written while the trigger was missing may be stale, so rebuilding the trigger alone is not enough. EnsurePlainColumns checks for all three triggers by name in sqlite_master. If any is absent, it runs the trigger creation together with a full refill of the copy. The triggers are "create trigger if not exists", so the surviving ones are left alone. When the table is missing, it is created, given its triggers and filled in one savepoint. RebuildSearchIndex also refills the copy and re-creates any missing triggers when the table is there, or creates it otherwise. HasPlainColumns compares table names case-insensitively, as HasSearchIndex probably does. EnsureSearchIndex calls EnsurePlainColumns before dropping the wide index.

Tests should compare b and b_plain both ways with except, after the upgrade of an older file whose rows already carry index words. The comparison should hold after updates of ndx2 and of id, and a word that lives only in ndx1 or ndx2 should be found. Dropping b_plain_au and then updating a row should leave the search missing the new word, and the upgrade should then make the copy match again. The shared row-matching check should include the plain-table comparison too.